The stream fuzz target is slower than it should be and weaker than it claims. Every write builds a fresh pattern string of up to a megabyte, both for the model and for the buffer handed to the stream. That buffer is sized from the requested count rather than from what the stream should move, so a stream that reads more than it should can go unnoticed. The string-read check also builds strings and substrings even when nothing is read, where the position may sit past the model's end or the returned string may have no data. The target should run faster, catch over-reads on writes, and stop tripping over empty reads.

Right now `Pattern(count)` allocates and fills a new string on every call. `ModelWrite` calls it for each modelled write, and `Write` calls it twice: once for `data`, and once for a buffer of `min(max(count, 0), kRoom)` bytes. With `kRoom` at a megabyte, a single large write costs several megabyte-sized allocations and fills. The model itself can also grow to that size, so copies and comparisons get slow, and the fuzzer spends its time on bookkeeping rather than on paths through the stream classes.

The buffer has a second, quieter problem. The comment says ASan would catch a stream reading past what the model says moves. But the buffer is as long as the requested count, not as long as the bytes that should move. When the stream should accept fewer bytes than asked, or refuse the write entirely, it can read well past the correct amount without leaving the allocation. I want the buffer sized to exactly `*moved` bytes, so any extra read is out of bounds. I'll keep a floor of one byte so `data()` always points at a real allocation, even for a refused or zero-length write.

To cut the cost, I'll make `Pattern()` return one static string of `kRoom` bytes, built once. The model and the write buffer then take slices of it. `ModelWrite` can replace from that pattern at offset 0 without making an intermediate copy. I'll also drop `kRoom` to 64 KB (`1 << 16`). The point of the limit is only that positions and sizes near the 32-bit edges are tried where the stream must refuse them, and that holds at any modest room. The header comment needs updating to match. Nothing the model accepts can be longer than `kRoom`, so a slice of the static pattern always covers what a write moves. That is worth keeping true if `kRoom` and the growth check are ever changed apart.

In `ReadString`, the comparison runs even when `n` is zero. At that point `got.data()` may be null for an empty `AnsiString`. `substr` would also throw if the model's position lies beyond the bytes after a seek past the end. The old code clamped the position to zero from below, but not from above. I'll only compare contents when `n > 0`, and keep the length check unconditional. When something is read, the position has to lie inside the model's bytes, so the clamp is no longer needed.

For the test: a write whose model moves fewer bytes than `count` should fault under ASan if the stream reads the extra bytes. A refused write with a huge count should touch at most its one-byte buffer. A string read at a position past the end should report length zero and not throw. The target should also stay noticeably faster on inputs full of large writes.